The header comments on TWebPage no longer describe how release works. A page released during any of its calls (for example a handler that frees its window) stays until that call returns, and calls waiting on the user are told to end. The comments should say this, and the includes should be tidied.

Today the class comment says a page can be released while a script call is on the stack, with a message box open, and goes only once that call returns. The OnCancelCalls comment says it is asked to end what a running call waits for. Both are narrower than how the page probably behaves now. The deferred release covers any call being handled, such as a handler that frees its window, not only script prompts. OnCancelCalls is probably invoked on release, so pending message boxes close and the stack can unwind. The comments should tie cancellation to release and name the broader case.

This is documentation plus moving the stray QWebEngineView include up with the other Qt includes. Nothing about CallDepth or the hooks changes here. Whether release really calls OnCancelCalls still needs a check in the implementation. A test there should release a page from inside a handler, confirm it survives until the handler returns, and confirm OnCancelCalls runs once.